Every readiness event or close on a socket collects the tasks it has to wake into a growable vector in the per-event work record. That vector is built fresh each time, so the first waker it takes costs a heap allocation. In the common case only one or two tasks are woken, which means the event path allocates on nearly every wakeup. That cost sits on the hottest path of the I/O loop. The goal is that handling a readiness event or a close that wakes one or two tasks allocates nothing. Larger batches must still be woken correctly, and wake order and behavior must not change.

Today `Wakeups::wakers` is a `std::vector<Waker>`. `Socket::close_fd_locked`, `Connection::after_flush_locked`, `Connection::close` and both branches of `Connection::on_io` each move every waker out of `readers_` or `writers_` into that vector and then clear the source list. After the mutex is released, `Connection::run` and `Listener::close` call `wake()` on each one. `Wakeups` is created per event, so its vector starts empty, and the first `push_back` allocates. Almost every event wakes one or two tasks, so in practice the event path allocates on every wakeup.

I'll replace the vector with a small batch type that keeps two wakers inline and only spills into a vector when there are more. I'm not reserving capacity: that still allocates. I'm also not reusing a long-lived vector across events, because `Wakeups` lives on the stack and is per event, and pooling it would mean shared state to protect. Inline storage for two fits the "one task or two" case with no lifetime questions. The type gets `take_all(std::vector<Waker>&)`, which moves everything in and clears the source, and `wake_all()`. Those two operations replace the repeated move-then-clear loops at every call site, so the pattern is written once. Callers in other files that touch `Wakeups::wakers` still need a look, since the member's type changes.

Edge cases. The inline wakers are woken first, then the spilled ones in insertion order, so FIFO order matches the old vector. `wake_all` has to reset the count and clear the spill so a second call does nothing. The old `Listener::close` loop never cleared the vector; that was harmless there, but the new form is uniform. Inline slots are moved-from after waking, and with the count reset they are simply overwritten on the next `add`. That relies on `Waker` being default-constructible and move-assignable, which the two-slot array needs anyway. I'll add `empty()` for callers that want to skip work when nothing was collected.

Tests should pin down three things. Zero, one, two and three-plus wakers all get woken exactly once, crossing the inline-to-spill boundary. Wake order equals insertion order. A second `wake_all` wakes nothing. At the socket level, closing a connection with several parked readers and writers should still wake all of them. If the suite has an allocation-counting hook, a single-reader readiness event should allocate nothing in the wake step.